Reading out call records from the Kito has three problems. A line damaged on its way, such as a field holding a NUL byte, is stored with the damaged value. When another program briefly holds the database, records fail at once and stay in the Kito. The end-of-transfer message then gives only a count, with no reason. Control characters should refuse the record and show up readably in the error. Latin-1 letters must still be stored as sent. A short lock should be waited out. The final status should name the database's complaint and give stored, already-present and refused counts.

Today ParseCallRecord splits the unit on "#" and checks only the shapes the database cares about: the date/time separators, the duration, and the whole numbers. A field like "0221" with a NUL inside passes these checks and is written as a changed value. I want any character below 0x20, or 0x7F, in any of the eight fields to refuse the record with an error that names the field and gives the code in hex. Bytes 0x80–0xFF are Latin-1 letters and must keep passing. Unreadable puts the raw line into the message, and that text ends up in the error box and the debug box, so I replace control characters there with "." as well.

The database side is the bigger part. Store begins the transaction if needed, sets a savepoint, runs StoreRecord and rolls back to the savepoint on error. Every failure goes through Failure. A busy answer from a database that another program holds therefore costs the record immediately. I retry instead, in a bounded loop: up to kLockWaitMs, trying again every kLockRetryMs. Between tries I run a local QEventLoop that excludes user input, so the window stays alive. Received text waits in the receive buffer meanwhile. Before each pause I commit our own open transaction, because the other program may itself be waiting for our read lock. Waiting happens once per transfer: once a database error has been noted in dbError_, later records do not wait again. A stopped server or a stuck lock then cannot stretch every record by five seconds.

The nested event loop means the commit timer can fire in the middle of a record. I add a storing_ flag, and while it is set the timer only reschedules itself. To keep the retry loop clean, I move the transaction handling into StoreInSavepoint. It begins the transaction, takes the savepoint, stores, undoes, and releases. If the savepoint cannot be set, or cannot be rolled back to or released, the whole transaction is abandoned through AbandonTransaction/TransactionLost, and its uncommitted records move from stored_ to failed_. One subtle case: a duplicate-key error seen just before the transaction is abandoned may have hit a row of this same transaction, which is now gone. So in that case I report the release error, not "already present".

Commit changes as well. It used to clear inTransaction_ first and then call RollbackTrans itself after a failed CommitTrans. I understand CommitTrans already rolls back on failure; I still need to confirm that in the database layer. Commit then only accounts for the lost records and notes the error. The first database complaint of a transfer is kept, simplified, in dbError_. TransferStarted clears it, and DatabaseFailure records it alongside the usual Failure path. A parse error does not count as a database error, so it stays on plain Failure.

IncompleteText becomes EndText(bool complete), and every variant ends with the three counts. The success text stays. If a database error was noted, the text says the records could not be stored and stay in the Kito, and quotes the database. Otherwise the old "not stored" wording remains. The header, the sink interface and the callers of IncompleteText all need the rename; the link code that shows the status probably needs a look.

Tests should cover each field with 0x00, 0x1B and 0x7F. Each such record must be refused with exactly one box mentioning "Steuerzeichen" and without the raw character, and nothing may reach tblInput. A record with Latin-1 letters in ExternNr, InternNr and Dienstmerkmal must be stored byte for byte. A database that fails mid-transfer (SQLite locked by a second connection, PostgreSQL losing its server) must be named in the end text. The existing incomplete-text expectation gains the counts.